The expected-shipments list for a date range is built by reading every delivered row in the range, joining each row's name to its owning product, and grouping the result. On the sample business, with about two million delivery rows, this work grows with the number of rows in the range.

The list should cost roughly one indexed lookup per product name instead. It must give the same lines as now:
- one per name delivered under in the range, with its code and safety stock;
- renamed and deleted products keep their code;
- no line for a name without rows in the range;
- unknown names last, in the same order on SQLite and PostgreSQL.

Today `list` selects from `order_date`, left-joins `ProductNames::owners()` on the name and `products_data` on the owner's code, filters on the date range and `DeliveredRows::condition`, then groups by code, name and store. That means scanning and grouping every counted row in the range, and a busy month can hold a great many rows. The number of distinct product names is tiny by comparison. So I want to turn the query around: first list the names, then sum each name's rows.

For the list of names I'm adding `ProductNames::everyName()`. It returns the owners, then every name that only delivery rows carry, with a null code. Those extra names are found by a recursive walk that repeatedly takes the next-larger `min(names)`, so it costs one lookup per name rather than a scan. Each name then gets a correlated `sum(...)` over `order_date` restricted to that name, the date range and the delivered condition. A name with no counted row sums to null, and I drop it in the outer select, which keeps the "no line" rule.

I put all of this in a CTE marked `materialized` so the lines are built once and only then filtered. Otherwise a planner could inline the CTE and evaluate the subquery both in the filter and in the select list. The ordering keeps its shape: null codes last, then code and name, optionally preceded by the total. It now refers to the CTE's unqualified columns. Whether an index on `order_date` leads with `names` on both backends still needs a look, since the per-name sum depends on it.

The rename/delete test should pin these cases:
- the past day's lines survive a rename and a delete through `ProductLife`;
- a name with no rows in the range is absent;
- unknown names sort last;
- the order is identical on both databases.